VisibleText runs on every value taken from the database, and it rebuilds the whole string even when nothing in it needs a placeholder or right-to-left isolation, which is true of most text. Plain text should come back cheaply, with exactly the same output as today.

Today VisibleText always decodes the text with toUcs4(), where unpaired surrogates become the replacement character. It then walks the code points, swaps invisible ones for "<U+XXXX>" placeholders, and wraps right-to-left runs in isolates. That cost is paid for every ordinary number or name. I want a check first that leaves most text alone. It scans the UTF-16 units with std::none_of, using the existing IsInvisible and IsRightToLeft tests. When no unit matches, the original QString goes back as it is, with no new string and no conversion. Scanning code points instead would mean decoding, which is the very copy I want to avoid.

Surrogates are the edge case. A surrogate unit is invisible by its category, so any text holding a pair, or a lone surrogate, falls through to the full path. That path must still replace a lone surrogate with U+FFFD and still judge supplementary characters by their full code point. The file needs <algorithm>. A test should pin down that a lone surrogate is still replaced, and the existing rows keep checking placeholders and isolation.